When the data folder can be written by other users of the computer, nobody is told. Those users could replace the server list, group lists and report. At startup the program should say so plainly, with the folder's path and how to fix it, before it offers to resume unfinished runs.

Today `build()` queues `offerUnfinishedRuns` with a zero-delay single-shot timer, so the resume prompts come up as soon as the window shows. Nothing looks at the data folder's permissions. I want a warning at that same moment. The check comes from `dataFolder().isWritableByOthers()`; I still need to look at how that reports it. The warning uses `showInformation` and names the path. It suggests chmod 700 or starting with `--data-dir` and a folder of your own. Its callback then runs `offerUnfinishedRuns`, so the prompts come one after another and never stack as two modals. The timer lambda takes one branch or the other. I also have `warnAboutOpenDataFolder` check again and return early if the folder is no longer open. That early return leaves the resume offer unrun, so it may need a second look.

The header needs the new private declaration. For a test, I make a test folder with world-write permission, start the window, and wait for the modal. I check that its text starts with "The data folder", then the path, then "can be changed by other users". Afterwards I put the permissions back to owner-only so the folder can be cleaned up.